The ffmpeg-backed test clips are all progressive. Both the test pattern and the panned fractal put the same image in both fields of a picture, so field DCT, field motion and dual prime never have a reason to win. Their decoding and drift go untested. I want an interlaced test clip with real motion between the two fields of each picture, so interlaced encodes can be checked against ffmpeg.

MakeClip builds an ffmpeg source string for each Clip value. For kPan it renders one oversized mandelbrot frame, adds grain and blur, loops it, and crops a window that moves 3 pels right and 2 down per picture at the requested rate. Each picture is one instant, so its two fields show the same scene. Field prediction only pays off when the fields show different instants. I add a kInterlacedPan value. It runs the same pipeline at 50 frames per second with timestamps N/50, crops at 3 and 2 pels per frame, and then weaves pairs into top-field-first pictures with interlace=scan=tff and lowpass off. Lowpass stays off so the field difference is not smoothed away.

Each output picture uses two source frames. The crop therefore moves twice as far over the clip, and the canvas must be width + 6 × pictures + 8 by height + 4 × pictures + 8 or the crop runs off the edge. The result is always 25 pictures per second, whatever the rate argument says. The rate parameter is ignored for this clip, which I think is fine for a PAL test.

The new test should encode with frame-only DCT and prediction turned off, at M=3 and at M=1. It should check a clean decode with no drift against the reconstruction. It should also require the field DCT, field motion and dual prime macroblock counts to pass their thresholds.